The preliminary gear sizing accepts a non-positive wheel tooth count Z2 for external meshes and goes on to compute a centre distance from it. That can produce a meaningless or non-finite result. Such input should be refused with a clear hint, and a non-finite centre distance should never be returned as a result.

Today missingInput checks sigmaFP, the ratio i and z1. For z2 the only check is inside the internal-mesh condition. So an external pair with z2 zero or negative passes validation. preliminary then works out ms and beta and calls centreDistance(in.z1, in.z2, r.ms, in.meshType). It returns whatever comes back, even if that is NaN or infinite. I'm adding a z2 <= 0 refusal with the existing teeth-positive message. I place it before the internal-pair check, so a bad Z2 gets the plain hint rather than the internal-pair one.

I also guard r.a with std::isfinite and return moduleError when it fails. This mirrors how a missing beta is already handled. I prefer this to clamping or patching centreDistance itself, which probably has other callers. It also catches cases that input validation doesn't cover. Tests should check that z2 = 0 and a negative z2 give the teeth-positive hint for both external and internal meshes. They should also check that valid input still returns a finite a.